Each WebSocket message a client sends goes to the callback as its own independent pool job. When a client sends several requests quickly, they can be handled at the same time on different threads and finish in any order, so replies and state changes do not follow the order the client sent them. There is also no limit on how much work one client can pile up. Requests from a single client should reach the callback one at a time, in the order they were sent. A client that keeps sending faster than its requests are taken should lose its connection.

Today `ProcNetRcvMsg` parses the received bytes into a list of jobs and hands every one to the pool with `GiveJob`. A `JOB_MESSAGE` carries the net id followed by the text. In `ThdProcFun` it calls `m_pfEvent` with `RZ_EV_MESSAGE`, relying on the pool block keeping a zero byte after the text. Each message is therefore a separate `GetThdRun` call. Two messages from the same connection, even from the same read, can land on two threads at once, and the callback sees them in whatever order the scheduler picks. That is the cause of the reordering. Nothing caps how many of these jobs one connection can create.

Keying threads by connection or adding a lock inside the callback would only hide the problem. I want ordering owned per connection, and `TClientInfo` under `m_cLock` is already the per-connection state. So each client gets a deque of pending messages, a byte total `dwQueued`, and a `bDraining` flag. When parsing produces messages, I pull them out of the job list and append them under the lock. If no drain is running, I set the flag and start exactly one `JOB_DRAIN` for that net id. The drain loop takes the front message under the lock, releases the lock, calls the callback, and repeats. When it finds the deque empty, it clears `bDraining` inside the same critical section. This way a message queued at that moment either gets picked up or starts a new drain, and none is stranded. The callback never runs with `m_cLock` held.

Each stored message keeps the 4-byte net id prefix, so the callback still gets `data() + 4`. I also append the terminating zero myself, because the text no longer lives in the pool's block and cannot rely on its trailing zero. The old `JOB_MESSAGE` case in `ThdProcFun` goes away. The enum value can stay, since the parser still uses it to label messages before they are split out.

For the bound I count queued bytes, terminators included, against `kMaxQueued`, which is 64 times `WS_MAX_MESSAGE + 4`. When a batch pushes the total past that limit, I empty the deque, reset the count, and skip starting a drain. After the other jobs, `ProcNetRcvMsg` logs and gives `JOB_DROP` for the connection. A drain that is already running finds the deque empty and stops. Because the comparison is strictly greater, a total exactly at the limit is still accepted.

Edge cases to check. If the client has already left `m_mapClient`, queueing does nothing and a running drain returns on its next lookup, so neither touches a stale entry. Non-message jobs from the same read are still given directly, and the drain job is given after them, so an upgrade or close from that read is queued to the pool first. I should still look at whether an open event and the first messages can race, as they probably could before. A busy client now keeps one pool thread in the drain loop for as long as its queue is non-empty. That seems acceptable, but the pool's sizing and idle handling deserve a look.

A test should send a burst of messages on one connection to a deliberately slow callback. It should check that they arrive in the order sent and never overlap. A second test should flood a connection beyond the byte limit and check that it is closed while other connections keep working. A third should close a connection while its queue is still non-empty and check that the drain ends cleanly.